The Kepler rounding notes and the orbit layout tolerance check both take a cosine of multiples of the layout angle step from the platform maths library. That result can differ between C libraries, so the notes and tolerances may vary by machine. Both should come out identical everywhere.

Right now keplerRoundingNotes computes c from std::cos of (slot - 1) times run.angleStep. From c it derives d, the error terms and the rounding counts for a and e. checkOrbits passes std::cos of (row.body - 2) times angleStep into keplerLayoutError, and the result feeds the position and velocity error behind row.layoutTolerance. std::cos is not required to be correctly rounded, and libstdc++ and libc++ systems can return values that differ in the last bit. The project already cares about matching results across those libraries, as the from_chars fallback shows. A last-bit difference here could change a note or a tolerance.

I'll switch both call sites to the cosine in textio/trigonometry.h, since these two must agree with each other and with whatever writes the layout. A local fix in only one place would leave them inconsistent. I still need to confirm that cosine handles large or negative angles and returns the same double on every build. A test should pin the notes and tolerances for a few angle steps, including multiples that land on quarter turns, where c should probably be exact.